The Firebird connection layer costs too much on busy screens. It keeps every distinct prepared statement forever, so the cache only grows. It reads every memo whole at select time, even when nobody looks at it, and session notes can run to about 100000 characters. Each select also runs in its own transaction, so moving to another patient starts one transaction per detail query. I want three things: a cap on cached statements that can be changed; selects that leave blobs on the server and read them later through their row; and a scope in which reads share one transaction.

Today each new SQL text gets prepared and stays prepared. The existing test preparedStatementsAreReused only checks that the count goes from 1 to 2 when a second query arrives. Nothing ever lets a statement go. A program that builds SQL text, such as lookups with literal values, keeps adding server handles. I want a limit on the connection that drops the least recently used statement. A repeat of a dropped text should just be prepared again. Lowering the limit should trim the cache at once. A statement that a call is still using must not be dropped while that call runs, so I will count it as pinned while it is in use. The test uses a limit of 3 over five texts, re-runs a dropped one, then lowers the limit to 2 and checks that the count follows.

Blobs are the larger cost. A select reads every blob column into the row. Holding on to the blob id would not help, because the id is only good inside the transaction that read it, and that transaction ends when the select returns. So a deferred blob has to remember where it came from: the table, and the output columns that carry that table's primary key. A later read fetches the text by key. That gives the text as it is now. If the row has changed elsewhere, the read gets the new text; if the row is deleted, the read gets null. The test states that rule, because a late read cannot give back a snapshot.

Finding the key safely is the delicate part. I plan to read the relation alias of each output column from the statement's info and the primary key fields from the system tables. I also count how often a table name appears in the plan. Whenever the key could point at the wrong row, the column falls back to being read whole. That covers a select without the key, a self join where the key belongs to the other use of the table, and a union over one table where the second branch shifts the ID. A union over two tables needs a different split. Rows from the first table can be deferred, but rows from the other table carry a key of the first table's kind, so they must come whole. A record of the relation for each deferral handles that. These cases become one data-driven test. It checks, for each case, whether the first value is deferred and that every row reads back its own text.

A deferred reference passed back as a parameter would write an empty text. I will make that throw an error instead, so nothing is lost without notice. A null blob stays a plain null and is not deferred.

For reads, I want a scope guard that reuses one read transaction for the selects inside it, and that can nest. Writes inside it keep their own transactions, so the rows they write show up at once. The shared transaction has to see commits made by other connections just before each select, so it must read committed data and not a snapshot. A failing select must not break the shared transaction. When the outermost scope ends, selects go back to one transaction each. The test compares CURRENT_TRANSACTION inside the scope, inside a nested scope, and after it ends, and checks the counts after an insert from the other connection and from our own.

Other parts of the code still need work: the dataset memo handling and the patient module's move to the next patient, which should wrap its detail selects in one shared scope.